The command-line renderer only does two things: write a PNG after N frames, or print movie info. When a movie runs ActionScript, its trace() output goes nowhere. When the player turns down a request such as a network fetch or launching a program, nobody is told. That makes script-driven movies hard to debug from the command line. Users want a mode that prints every trace line to standard output while the movie runs for the requested number of frames, with the PNG optional in that mode. Refused requests should be reported on standard error whenever they happen.

Today main parses options, builds a Player over a NativeImageDecoder, and loads the file. It then either prints info or steps the requested frames and rasterizes into a pixel buffer for the PNG. ParseArgs rejects any invocation that has neither --info nor --out. So there is no way to just run a movie's scripts and watch what they say. The Player is also given no callbacks for trace output or for refused requests. On the player side, SetTraceSink and SetRefusalSink now store std::function callbacks. LoadParsed hands those callbacks to the MovieRunner when it builds it. This means the sinks must be installed before LoadFile, not after. I have to set them right after constructing the player.

I'm adding a boolean trace option, turned on by "--trace". ParseArgs then accepts the movie when any of --info, --trace, or --out is present, and the error text names all three. With tracing on, the trace sink writes each line to stdout with fwrite and then a newline. I use fwrite rather than printf("%s") so the line's own length is used and a NUL byte inside it doesn't cut it short. The refusal sink is installed unconditionally. A refused network or program request is worth seeing on stderr in every mode, and it doesn't mix with trace output or PNG work. After the frame loop, if out is empty I return 0 before touching quality, the pixel buffer, or the canvas. This is the trace-only case, since the parser only allows an empty out when tracing or with --info, and the --info path is handled earlier. If --out is also given, rendering continues as before.

The usage text gains "[--trace]", and the header comment documents the new form and which stream each kind of message goes to. I'm reformatting the usage fprintf only because the longer string no longer fits the old layout. One edge case is --trace combined with --info. That still goes through the info branch, though trace sinks are installed first. Whether loading alone can emit trace output depends on when the runner executes frame 1 actions; that needs a look.

Tests should pin down several things. A movie with trace calls run with --trace --frames N prints exactly those lines to stdout and exits 0 with no file written. Adding --out still produces the PNG. Omitting --out, --info and --trace fails with exit code 2 and the new message. A movie whose script asks for a URL produces a "swf-render: refused ..." line on stderr even without --trace.